The properties palette is left out of the preferences window's palette handling. When I press "Save Positions" with the properties palette open, its visibility and position are not written out, so it does not come back where I left it. When I reset the layout, the command palettes close but the properties palette stays open, its menu item keeps its check mark, and its saved visibility is not cleared. The properties palette should be saved, restored and reset like every other palette, so that window layout behaves the same everywhere.

As I read the tests, "Save Positions" (command PWsc in the preferences dialog) writes a visibility flag and a position for each palette. That includes the restraints palette, which keeps a remembered spot in lastpnt even while it is hidden, and the dimension palette, whose DimVisible ends up 0. The properties palette, opened from menu 4 with PLpp and reached through properties_palette(), appears to be missing from this. Probably the save routine walks a fixed set of known palette pointers and globals, and the properties palette never got added to it. The reset path likewise closes the dimension palette and leaves add, coordinates and message open, but probably never touches the properties palette.

I want the properties palette to be treated through its own window. On save, the code should read where the dialog actually sits, rather than a cached point, and write PropVisible, PropPos and PropPosLR. PropPos is the top-left in the Point layout (v, h). PropPosLR stores the lower-right corner, so its v should equal the bottom of plat::dialog_bounds for the palette. I would rather query the live dialog than add another lastpnt slot, because the palette already owns a window and a second copy of its position could drift out of step. On reset, the palette should be closed so that properties_palette() returns null, the PLpp menu item should lose its mark, and PropVisible should become 0. This matches how the other command palettes are handled.

The edge case is the palette being closed when saving happens. Then the visibility should be written as 0, and I have to be careful not to dereference a null dialog when reading bounds. Whether an old PropPos should be kept in that case needs a look at how the code that restores the palette reads these prefs. The menu mark has to be cleared in the same place the palette is destroyed, so the two cannot disagree.

For tests, I extend the save-positions test. It opens PLpp, moves the palette to 143,171, saves, and checks that PropVisible is 1, that PropPos has v 171 and h 143, and that PropPosLR.v matches the dialog's bottom. The reset test opens the palette first. After reset it asserts that the palette is gone, that the PLpp item shows noMark, and that PropVisible is 0. The test file needs the properties palette header.